Dictation::DictationList is an empty stub that returns nothing, so a typist cannot browse the server's dictation queue and pick a specific item. The only option is to take whatever DictationNext hands out. The call should show the list of dictations and let the user choose one to open for playback. It should also support header-only editing, and cancelling should open nothing. The queue flow test should cover this path.

Right now DictationList is a stub that returns an empty string. DictationNext is already real: it checks the queue mode, emits a signal that can be cancelled, and reads the recording. I'll model DictationList on that. Under an ErrorGuard it bails out unless queueModeAllowed(d->mode). Then it builds the list form, seeds it from the stored list settings (sort order, author filters, priority, archive flags) and runs it modally between DialogDisplayed and DialogCleared. If the form was cancelled, it returns an empty name. Otherwise it saves the archive choice and emits DictationSelected so a host can veto. If the user asked for the header only, it goes to DataEditDictation. If not, it calls RecordingRead and shows "Error reading existing dictation" when no name got loaded. UpdateDisplayLayout runs at the end either way, and the stub has to go.

In the test, the list is modal, so I'll drive it from a singleShot timer. The timer finds the active modal widget, counts the rows, selects the row matching names[0] and chooses it. The test should check that both queued dictations are listed and that the chosen name is returned. It should also check that the recording opens in PlaybackStandby. Then it closes the recording so the DictationNext priority checks after it still start from the same queue.